When the user switches language in the options, the timeline frame list's right-click menu keeps its old captions. Insert, Delete and multi-select stay in whatever language was active when the menu was built, while other captions are meant to follow the new language. These three entries should show the current language as soon as it changes, without restarting the program.

Today `BuildPopup` creates the QMenu once and passes `Phrase(TPhraseType::MTLInsert)`, `MTLDelete` and `MTLMultiSel` straight into `addAction`. That is a one-time lookup: the text is copied into the QAction and nothing refreshes it when the language changes. The same pattern is being replaced elsewhere. The action table and the main menus now hand a phrase type to `BindText` from the captions header. Language switching then reaches every bound caption.

So I include `editor/mainwindow/Captions.h`. Each action is created with an empty QString and keeps its slot connection, and I call `BindText(action, phrase)` right after creating it. I considered rebuilding the whole popup on a language-change signal, but that would throw away the actions captured by the `aboutToShow` lambda. The enable logic based on `Playing` uses those pointers and should stay untouched. Binding keeps the same QAction objects. The texts should be right at first show, probably because `BindText` applies the current phrase immediately; I still need to check that. A test should open the popup, switch language, and confirm that all three captions change while the enabled state still follows playback.